Saving a search currently pops up its own message boxes from inside the settings code: the refusal for a blank search or a reserved character, the write-failure error, and "Search saved". Checking a non-UTF-8 directory does the same. So any caller that saves, such as the stress-test writer, has to hijack the global message box handler just to learn what happened. Saving should instead hand its outcome and message back to the caller, who decides whether and how to show it. Users should see the same texts, titles and icons as today.

Today `saveSearch` takes an optional `QObject* owner` and does everything itself. It refuses through a local `refuse` helper that shows a warning box titled "Error". After a failed read-change-write it calls `showWriteFailure`. On success it shows "Search saved" with an information icon, and it returns a bare bool. `directoryForSaving` works the same way: on a decoding error it shows its own box and returns nullopt. The registry_writer tool's `saveSearches` installs a handler with `setMessageBoxHandler` and counts every text other than "Search saved" as a failure. That is a sign the result lives in the box rather than in the return value.

The root problem is that storage logic and presentation are tangled together. The bool says only whether the save worked, not why. So a non-UI caller can either scrape message box text or lose the reason. There is also a lock detail: `saveSearch` calls `key.close()` explicitly so the registry lock is released before a box waits for the user. Once saving no longer blocks on a box, that ordering concern goes away. The key is then released when it leaves scope, probably in its destructor, though I should confirm that.

I'll make `saveSearch` return a `StoreOutcome`, the same kind of result the settings store already uses, judging by the header now pulling in SettingsStore.h. It converts to bool for success and carries an optional message. The message texts move into SettingsTexts: `blankSearchRefusal`, `reservedCharacterRefusal`, `writeFailure(searchesName())` and `searchSaved`. I could instead keep the owner parameter and add an out-parameter for the text. But that would still show boxes from the storage layer. A message object that carries title, text and flags lets the caller show exactly what was shown before, through a `MessageBoxA` overload that takes it. `directoryForSaving` loses its owner too and simply returns nullopt. Its caller then shows `directoryNotUtf8Refusal`, and the header comment points there.

Ordering has to stay the same. The blank check comes before the separator check, and both come before opening the key. A search with a blank text and a separator still gets the blank refusal. A write failure still reports the failure for 'Searches', and no success message goes with a failed save. The "Searches" value of another type still fails through `readString` returning nothing, so it is neither listed nor overwritten.

Everything that relied on the old boxes has to change. The File / Save Search path must now show the returned message itself, and probably the directory refusal as well; that call site still needs a look. The stress writer drops its handler. It counts a failure when the outcome is false or the message is not `searchSaved()`, which keeps its old meaning. The settings tests get the same treatment for `LoadSettings` and `SaveSettings`, which apparently now return a warning or an outcome as well.

In this test file I'll add a `save` helper that calls `saveSearch` and shows the message the way the menu command does. That way the existing expectations keep pinning the user-visible behaviour. Each save shows "Message:Search saved" with MB_OK | MB_ICONINFORMATION. Refusals show their texts with MB_OK | MB_ICONWARNING and return false. A blocked temp file yields "Error:Failed to set data for 'Searches'" and leaves the stored contents unchanged. Non-ASCII text still round-trips. If the texts or flags drift while moving into SettingsTexts, these tests will catch it.